The TRM reader needs the whole application object, which ties file loading to everything else and makes it hard to build or test on its own. The writer already works from only the tournament parts it touches; the reader should do the same. Loading must also be quicker on large tournaments, since today every value on every line becomes a copied string. Clearing the old tournament before a load should behave as "Slet navne-indlæsning" does, without its question. A file read in must come out exactly as it does now, including the row limit and how bad lines are skipped.

Today C_TRM_Read takes an Application& and reaches into it for everything. readLine takes a const std::string&, and each record handler (readStaevne, readTilmelding, readPulje, readBane, readLog) receives its own std::vector<std::string> of values. That means a fresh vector and a heap string for every value of every line. For a file with thousands of participant rows and long number runs, that allocation is probably where most of the read time goes.

The shared text helpers can now split a segment into std::string_view values in a caller-owned vector (splitValues) and trim without copying (trimTrmView). I will keep one values_ list as a member and refill it for each line or segment, so the handlers take no arguments and read from it. lines_ holds the trimmed, non-blank lines as views into the file's bytes. Those bytes must therefore outlive the whole read, including finish(). Registration lines still need owned text per column, so fields_ keeps them as strings. Result rows and the other records share one readNumberRun(firstColumn, most) instead of separate loops.

For dependencies, the simplest route is to mirror C_TRM_Write's constructor. The reader takes references to Settings, C_Tilmelding, C_Deltager, C_Kamp_Nr and Desktop, plus C_Logo and C_Config, which the reader also fills. Clearing the tournament is application behaviour the storage layer should not own, so the caller passes it in as a std::function. I prefer that to handing back the Application reference for that one call. Because the lines are collected up front, I can count the participant rows the file can fill (rowsWanted_, kept within kMostRows) and grow the table once. spareRows_ and lastRow_ let finish() cut rows past the last one filled instead of trimming as it goes.

Edge cases I need to keep: a segment without '=' or with nothing after it yields no values; lines with too few values still get skipped; a missing or unreadable file returns false. On that path the clear callback must not run, so nothing changes. Tests should check that a rich tournament read back equals what was written, that the kMostRows cap holds, and that trailing spare rows are cut. They should also check that the callback fires exactly once on a good read and never on a failed one.